Cutting Shift-JIS (CP932) text to a byte limit must never leave half of a double-byte character at the end. Characters whose second byte looks like ASCII, such as a backslash, are the risky case. Nothing checks this behaviour today, and it should be pinned down so it cannot quietly regress.

I want a test for the CP932 cut in the TextUtil tests, next to the EUC-JP conversion cases. The behaviour is easy to get wrong because CP932 trail bytes overlap the ASCII range. "ソ" is 83 5C, so its second byte is '\'. Code that scans backward from the cut point, or looks at the byte before it, can treat that trail byte as a standalone backslash. The only reliable approach is to walk forward from the start, stepping over lead bytes in pairs. The test needs inputs that would catch the backward-scan mistake.

Each case gives the text, the limit and the expected result, so one failure message says which one broke. The cases cover:
- a plain ASCII cut;
- a limit that falls inside "ソ", which must drop the whole character;
- a limit that exactly fits it;
- two "ソ" in a row with the limit inside the second;
- a limit longer than the string;
- an empty string with a limit of 0.

One case pins a deliberate choice: a lone lead byte at the very end of the input, with room to spare, stays in the result instead of being trimmed.